The edit hand-off opens the external editor using whatever sits in the main window's address and screenshot text fields. It should instead use the movie record for the selected row. Otherwise the editor can be handed a path or screenshot name that does not match the selected movie. It should also depend on the narrower form interface rather than the whole main window, as the other command helpers do.

Today EditHandOff::run checks w.selectedMovieRow() and then reads w.mAddressField->text() and w.ScrshotField->text() from the Window1 it holds. That makes the editor depend on the display fields being in step with the selection. The comment says a selected row whose movie is not in the record counts as no selected movie, but the data itself still comes from widgets. I'll take Window1Form instead and call w.selectedProfile() once. The resulting optional Catalog::Profile then serves both as the selection check and as the source of mAddress and sName, so the path and screenshot name always belong to the same profile. OpeningCommands, RemovalCommands and PanelCommands are moving the same way, so this class matches them. The header's constructor declaration and member type need to follow, and so does whatever builds EditHandOff. I'm using the default selection mode, not Selection::Recorded, because the existing check was on the selected row.

A test should show three things. With no valid selection, the kSelectAMovie message appears and the editor never opens. With a selection, TextField1 gets the profile's mAddress. The screenshot lookup uses the profile's sName with the chosen album.